The simulator can stand in for only one drive: `--slave` accepts a single address, and one process serves one register image. Testing anything that talks to several drives on the same RS-485 line or TCP port therefore needs several simulators, and those cannot share one serial line. `--slave` should accept a comma-separated list of addresses, such as `--slave 1,5`. Each address should be a full drive of its own, with its own setup, motor, EEPROM and state file. Broadcasts should reach every drive, and an address nobody serves should stay unanswered.

Today `main` builds a single `vx::SimDriveOptions` up front. It sets its slave from `opt.slave`, parses `--version` into it, and checks that the directory of `opt.stateFile` is writable. It then constructs one `SimImage` from the model and one `SimDrive`, prints that drive's warnings, injects the `--fault` bits, and hands the drive to `SimServer`. Everything assumes one address. The option parser now fills `opt.slaves` instead, and `SimServer` gains a constructor that takes a vector of drive pointers. It picks the drive whose `IsAddressed` matches, and it lets every drive carry out a broadcast. So `main` is the piece still wired for a single drive.

The version is not per drive, so I parse it once into a plain `TkoVersionRecord` and keep the existing `IsOneVersion` check and its message. Each drive's options then get a copy of it.

The state-file precheck has to run for every file that will actually be written. With several slaves, the file name is suffixed per slave (`SimStateFileFor` gives `FILE.N`). With one slave, or with no `--state`, it returns the plain value. So I loop over `opt.slaves` and skip empty names. The error message should name the concrete per-slave file, because that is the one that could not be created. The directory is the same for all of them, so the check repeats, but it is cheap and keeps the code simple.

For construction I need each `SimImage` to outlive its `SimDrive`, and each drive to stay at a fixed address while the server holds raw pointers to it. A `std::vector` of objects could reallocate as it grows and invalidate those pointers. So I keep vectors of `unique_ptr` for images and drives, plus a separate vector of raw pointers to pass to `SimServer`. All of these live inside the try block, ahead of the server, so they are destroyed after it.

One image per drive is deliberate: sharing an image would make a write to slave 5 visible on slave 1, which is exactly what the new test rules out. The model's version warning does not depend on the slave, so I print it only for the first image rather than once per slave. Per-drive warnings get a "slave N: " prefix only when more than one slave is served, so single-drive output stays as it was. `--fault` bits go into every drive, since the option has no per-slave form. A failing injection still aborts startup with the same message.

The server-side test covers routing over both TCP and RTU. Drives 1 and 5 are served. A write to slave 5 must not show on slave 1. Slave 3 must time out. On RTU, a broadcast write must land on both drives. For `main` itself, what I would want pinned down is that `--slave 1,5 --state F` writes F.1 and F.5, while a single slave keeps writing F. It is also worth checking that a bad `--fault` still fails startup with several slaves. That mapping comes from `SimStateFileFor`, so a unit test on it is the cheapest check.